The main matrix window does far more than its job. It builds and drives the update checker itself, pushes the proxy into process-wide update state, opens and furnishes the preview window, and keeps its own copy of the statistics page, even though the page is meant to move to the application object. This ties the window to global state, so the update checks cannot be aimed at a test server per application instance.

The window should only report what the user asked for: show the page, or run an update check. The application should do the work. Behaviour for the user must stay the same.

Today WndMatrix creates an UpdateChecker in its constructor. Check_AppUpdate takes the proxy from the preferences panel, hands it to bwUpdate::SetProxy, disables BtnCheckUpdate and starts the check. ShowPage fetches the WndPreview singleton, gives it a MnuMain if it has no menu bar yet, and sets the page source. SetPage keeps the page in page_, sets MnuShowStatistics to enabled only when the page is not empty, and emits PageChanged. _MnuShowStatistics_Action tests page_ and shows it again. TmrUpdate_Action reads three raw settings by key string and passes them to UpdateSchedule::IsDue.

The trouble is ownership. The application object already receives the page through PageChanged, so page_ is a second copy. The updater and the preview are application-wide objects reached from a window. Because bwUpdate carries the proxy, and in the tests the server base, as globals, the tests cannot point the checks of one instance at their own server. That is why the update tests call bwUpdate::SetServerBase.

I'll have WndMatrix emit requests instead. ShowPage emits PageShowRequested. Check_AppUpdate still disables the button, then emits UpdateCheckRequested with Prefs::StoredProxy(). A new slot, UpdateCheckEnded, turns the button back on. App owns the Updater, connects its Finished signal, and gives the preview its menu bar, which is why App now needs mnumain. I could have kept a pointer to the App inside the window, but signals keep the window free of the application and easy to test alone. Without page_, the statistics action uses the enabled state of MnuShowStatistics as the sign that a page exists. SetPage sets it from page.isEmpty() and sets nothing else. I still have to check that no other code enables that menu item, or the action could ask to show an empty page. The schedule check switches to the typed Prefs::Get accessors, the same ones the fuzz target uses.

There are edge cases. The proxy now comes from the stored preferences, not from the panel's fields. I must confirm that the panel saves its proxy values before a manual check through BtnCheckUpdate, or a change the user just typed would be ignored. If the application never calls UpdateCheckEnded, the button stays off for good. That call has to come from whatever App does once the check has run, including failures. The existing test still expects the button to be disabled while the result window is shown, so the re-enable must not happen before that window closes. In the header, page_ and Updater go away, ShowPage loses its parameter, and the new signals and slot are added. App has to connect PageShowRequested to the preview, and it already tracks the page.

The tests should cover these points. Running the statistics action with and without a page either emits the show request or returns false. A manual check disables the button and emits the stored proxy, and UpdateCheckEnded re-enables it. The update tests set the server on app->Updater instead of a global. They freeze the clock at a fixed date so the recorded "last check" day does not depend on when they run.